While a build holds SIGINT, SIGTERM and SIGHUP back around a save, the program cannot tell whether one of them has arrived and is waiting. Callers need to learn which held signal, if any, is pending. They can then say so or act on it before the mask is lifted, rather than being ended without warning once it is.

SignalCleanup::Held blocks the three signals in its constructor and restores the previous mask in its destructor. Between those two points nothing can look at what was blocked. A signal that arrives during the held stretch stays pending, and it is only delivered once sigprocmask puts the old mask back. I want a const query on Held that calls sigpending and returns the name of the first of kSignals found in the set. It returns nullptr when none is pending or when sigpending fails. Returning a name suits the callers, which probably print it in a message; a number would force each of them to map it again.

To keep names and signals in step, I am adding kSignalNames as a table parallel to kSignals, in the same order. I iterate with std::size, which needs <iterator>. Order matters when more than one signal is pending: the first one listed wins. I should check that the header declares the method and see where a caller uses it. A test should hold the signals, raise SIGTERM, and expect "SIGTERM". With nothing raised it should expect nullptr.